The file-command test pins more than its purpose needs: after a cancelled Save it also triggers Save As and checks every dialog's kind and filter. That makes it brittle. It should only check that the cancelled save asked once more for a name.

Right now the test queues an empty file name, triggers mnuFileSave, and then also triggers mnuFileSaveAs. It then expects exactly three recorded dialog calls. Each call must be DialogKind::SaveFile with a filter containing "*.vlz". That ties this test to how the save dialogs are built, not to what it means to check, which is that cancelling a save writes nothing and asks only once. The dialog filter details probably belong with the filter tests that follow, the ones on bare names under filters 0 and 1. Those are a better place to pin them. The same trimming of over-specified assertions is going on in the other test files.

So I drop the Save As trigger and the loop over the calls. What remains checks that shell.dialogs.Calls() has size two after the cancelled Save. That keeps the point that a cancel prompts once more and no further. The filter loop that follows stays as it is.